Several built-in messages have spelling and grammar mistakes: "Frequecy is Out of range.", "The File is exists,replace it?", "The frequecy number come amiss!" and "Cannot Open Commcmication Port." These appear to users and in command-line output. Some text is also fixed in English and cannot be translated: the help window title, the names of file kinds in the open and save dialogs (data, CSV, PDF, text), and the "Folder" label in the dialogs' file list. The toolkit leaves "Folder" untranslated in some languages. All of this text should be correct English and should follow the chosen language.

The language class holds every user-facing message as a QStringLiteral default, and a language file can override each field by name. Four defaults contain typos. I fix them in place and keep each field name, so existing language files still key to the same entries. "Cannot Open Commcmication Port." is also copied as separate constants elsewhere: the command-line tool's messages and an exit-3 string. Tests also compare against the exact text. Those copies have to change with it, or the tests comparing output will fail.

For the new translatable text, I add fields to the same class: HelpTitle, FilterData, FilterCsv, FilterPdf, FilterText and FileFolder. The reader that loads a language file needs a matching read() call for each, with the default as fallback. The filter fields carry only the descriptive name and not the "(*.dat)" pattern. I put the pattern on in code, so a translator cannot break the filter syntax. The PDF export, for example, now builds its filter from FilterPdf and the suffix, and the hard-coded "PDF File(*.pdf)" constant goes away. FileFolder is for a proxy over the dialog's file system model that replaces the toolkit's type column for directories. The help window title and the other filter call sites probably need the same wiring, and I still have to check them.

Tests should check a few things. The corrected strings should come out of the port-failure paths exactly. A language file lacking the new keys should fall back to the English defaults. A file that sets them should have its values used in the dialog filter names and the folder label.